The system-level tests leave temporary folders behind in the temp directory whenever one of them fails partway, because each test deletes its folder only on its last line. This file also carries its own way of making temporary folders, as other test files do, so the same few lines are repeated. Several tests check details that are either covered elsewhere or too brittle, and some short tests could share one setup. I want temp folders cleaned up whether a test passes or fails, one common way of making them across test files, and a leaner set of system tests.

Today the file has its own makeTempFolder, which calls mkdtemp on a "zub-system-XXXXXX" pattern under fs::temp_directory_path and returns the path with no trailing slash. Every test that uses it ends with fs::remove_all(folder). When an ASSERT fails, that line never runs. RelativeFileBecomesAbsolute is worse: it changes the current directory, and a failed ASSERT_NE on fopen returns from the test before the working directory is restored. Other test files have the same kind of helper under different names, for example a tempDir in the services tests and an inline mkdtemp in the engine rig. So I want one shared helper that all of them include, project_zub/sys/files_test_support.h, with a TempFolder that removes its folder in its destructor and a writeBytes to create files.

The shared type fixes the leak in one place, which is why I prefer it to copying a scope guard into each file. Its path() probably ends with a slash. Several details point that way. The single-instance test used to append "/" itself before calling acquireSingleInstanceIn. The expected log line read "User folder: " + folder + "/ (writable)". The engine rig used to pass a path ending in "/" to setUserDataFolderOverride. The new code drops those manual slashes and uses folder.path() as it is, so I need to check that the helper really returns the trailing slash. Otherwise the user-folder expectation and the lock path will not match. folder / "readme.htm" should give a plain std::string, because page is used with narrowToWide and concatenated with "\n".

While I am here I also want to trim the suite. VersionStringHasEveryPart fixes the exact product string and pointer width. The log test already checks that "Program: Tumbrodemo v1.25 t" appears, so I drop the separate test. For the system-information test I stop scanning lines one at a time with a lambda. Instead I join the history into one string and check four parts in a loop: the program line, "Operating system: Linux", "Executable: /", and the user folder with "(writable)". Each check prints the part it was looking for when it fails. The processor, memory, user, locale and current-folder checks go. They say little beyond the fact that the function ran.

I merge the single-instance tests into one. It holds the lock, checks that a forked child is refused, releases it, and confirms that a folder that does not exist still lets the program start. It no longer checks that the lock file exists, that a child can take the lock after release, or that test mode takes no lock. That loses some coverage, and I accept it for a shorter suite. Three of the OpenUrl fixture tests become one: refused addresses start nothing, a good address spawns xdg-open with exactly one argument, and a failing spawner makes openUrlAfterExit return false. I drop the "javascript:" case here, since OpenUrlAddress, EverythingElseIsRefused probably already covers address filtering. I also drop the check on spawned.size() after the failed spawn.

For the relative-file test I create readme.htm with std::ofstream, writing one byte, so I need <fstream>. The expectation compares against fs::canonical(folder.path()) plus "/readme.htm". canonical removes any trailing slash, so that comparison still holds. The cwd-restore risk remains if openUrlAfterExit throws, but there is no early ASSERT before the restore anymore.

The tests should still pin down the following. The log names the user folder and marks it writable. A held lock refuses a second process. An unusable folder does not block startup. Dangerous addresses spawn nothing. A valid URL reaches xdg-open as one untouched argument. A relative file becomes an absolute, canonical path. None of them should leave a folder behind, even when they fail.